The data-folder preparation (seed the user's data folder, or give it an empty database) and the "Data folder: … (source)" text for --version exist only inside the desktop program's startup. A second, headless recorder program needs the same behaviour, so both programs should prepare and report the folder identically.

Today main checks whether the chosen folder is FolderSource::UserData. If so, it calls seedUserDataFolder with installedDataFolder(applicationDirPath()). If that fails, it tries EnergyDatabase::createEmpty on kFileName in that folder, and it logs and exits only when both fail. The mapping from FolderSource to text is a file-local sourceText in the same file. Copying either into the new program would let the two drift apart. So I am moving both into the program-folder module as prepareProgramFolder(chosen, executableFolder, error) and folderSourceText(source). Passing the executable folder in, instead of reading QCoreApplication inside, keeps the function testable.

The logic must stay exactly as it is. Folders that are not UserData return true and are left untouched. createEmpty runs only when seeding fails, and the result is false only when both fail. The error string comes from whichever step ran last. The module now needs the energydatabase.h include, and main's own includes probably deserve a look afterwards. Tests should pin down three things: a non-UserData folder comes back true and unchanged; a UserData folder with nothing to copy still ends up with a database; and the four source strings are correct.